The text, multiline text and dimension property extensions each hand-write the same chain of name comparisons to route dynamic property reads and writes to the right accessor. They also each repeat the same group action that opens the add/remove annotation scales dialog. The chains have already drifted: multiline text has a sheet-width row that can be read but not written, and that asymmetry is hidden in one long if-ladder. I want each extension to list its rows once, in one place, with identical user-visible behaviour, so that adding or auditing a row means touching a single entry.

Today CKyMTextPE::GetDynamicPropertyValue fetches the description's name and tests it with KyIsNamed against five names in turn: annotative, annotative scale, sheet text height, sheet defined width and match orientation. It returns an empty CKyVariant when none match. SetDynamicPropertyValue repeats the chain but skips the sheet width, so that row and any unknown name fall through to kKyAccepted. CKyTextPE has the same pair without the width row. PerformGroupAction in the text, multiline text and dimension extensions has the same logic: if the name is the annotative scale, show the CKyObjectAnnotationContext add/remove UI, then return an empty variant.

The cause is simply that the dispatch has no data form, so the only way to add a row is another branch in two functions that must be kept in step. The header already has KyRowNamed, a template that looks up a row in a fixed array by a name-projecting function, and the annotation rows already use it. I'll follow that pattern instead of inventing a map or a virtual registry. I'll add a small struct holding a pointer to the row's KyText name, a CKyGetMethod and a CKySetMethod, and a projection that returns the name. On top of those come two templates over a fixed-size array: one returns the getter's result or an empty variant, the other calls the setter or returns kKyAccepted. The accessor typedefs live in KyAccessors.h, so the header needs that include. The table entries take the extensions' accessor functions directly, which probably means those accessors are static members matching those signatures. I need to confirm that against the typedefs before relying on it.

The width row is the edge case that shapes the struct. Rather than leave it out of the table, I'll give it a null setter and have the write path treat a null setter exactly like a missing row, returning kKyAccepted. That keeps the table a complete list of what each object shows and preserves today's result for writes to that row. Unknown names still read as empty and write as accepted. Because lookup is by name, row order in the table doesn't matter, although I'll keep the old order for easy review.

The tables go in an anonymous namespace in each source file, so each file has its own kDynamicRows without clashing. The group action moves into one non-template function declared in the header and defined next to KyAddAnnotationRows. The text, multiline text and dimension extensions all call it. IsDynamicPropertyReadOnly stays as it is here.

Other extensions may carry the same if-ladders. They are worth a look later, but I won't fold them in blindly, because their fallthrough values may differ.

A test should read and write every named row on a text and a multiline text object and get the same results as before. It should show that writing the multiline text sheet width, or any unlisted name, returns kKyAccepted and changes nothing. It should show that reading an unlisted name returns an empty variant. It should also show that the group action opens the scale dialog only for the annotative scale row.